The program keeps its CommoFiles folder (port settings and port map) only below the working directory. Started from anywhere else, it finds no settings and cannot save any. Settings should go to the user's configuration folder. A working directory that already holds CommoFiles should keep being used, so existing set-ups still work.

Today commSettingPath builds the CommoFiles path below baseDir, or below the working directory when baseDir is empty, and hard-wires the settings file name. The port map is a separate case. kPortMapFile is a literal "CommoFiles/ComPortMap.txt" relative to the working directory, so it ignores StationOptions::settingsDir entirely. I want a single helper that names any file in CommoFiles below a given base, with commSettingPath as a thin wrapper over it. kPortMapFile shrinks to a bare name, Station builds the map's path through the helper, and WriteCommSetting derives its folder from the path instead of rebuilding it.

For choosing the base, settingsBase prefers the working directory only when its CommoFiles exists and is a directory. I check S_ISDIR, not mere existence, so a stray file with that name doesn't count. Otherwise it falls back to the user folder, or to the working directory when no user folder is known. main must create the user folder when it is chosen. The test should cover all four cases.